Every progress point on the progress dialog (Form2) runs the Qt event loop. A computation that reports millions of points, such as a greedy cover, spends much of its time there rather than computing. Form4 works around this with its own callback that runs the loop only every so often, but other callers of the dialog do not get the same relief. I want the dialog itself to decide when the loop runs. It should run at the first point after the dialog is shown and then at most every 20 ms. A stop request must still be returned promptly, so every engine callback on Form2 benefits.

Today Form2::Avanza(valore) sets the bar, emits puntoAvanzamento, calls QCoreApplication::processEvents on every call and returns sistema().Interrompi. Form4 avoids this cost with a private callbackForm2. That callback keeps shared state holding an atomic flag, a mutex, a condition_variable_any and a jthread that raises the flag every 20 ms, and it runs the loop only when the flag is up. Its comment says reading the clock at every call took as long as the rest of the call. So the timing belongs in the dialog, not in one caller. I move that clock into Form2 and expose it as a public progress point that emits the signal, runs the loop when due and returns the stop request. Avanza then delegates to it, and CallbackForm2 can call it too, so Form4's copy and its thread includes can go.

The thread captures this, so its lifetime matters. It starts lazily at the first point when not joinable. Form_Unload stops and joins it, which lets a later showing start a fresh one. orologio_ is declared after mutex_ and sveglia_, so the jthread is destroyed, and therefore joined, before them. Mostra raises the flag, so the first point after showing always runs the loop even if an earlier run used the flag up. Clearing the flag after processEvents means a tick during the loop is discarded. A stop asked between loop runs is seen at the next point that runs the loop. That is acceptable and documented in the header.

CallbackForm2 probably still needs a look. It should keep the phase-line and bar updates it had in Form4 and end with the new point. The dialog test should call Mostra before its last Avanza. A stop set from a zero-delay timer should then be returned by that very point.